The tariff editor's background is being redrawn from the skin, and dragging it must keep moving the window as it does now. A press in the small top-left corner must still leave the window where it is. Nothing checks this yet, so it could break unnoticed.

Today the background is a plain QLabel named CutTransImage1. The code keeps a no-drag area of kNoDragWidth 51 by kNoDragHeight 36 next to a set of hand-placed coordinate constants. I am replacing those coordinates with the skin's TariffEditor layout and making the background a skin image widget, so the mouse handling that moves the window changes hands. The existing tests check captions and tariffs, not dragging, so a slip in the corner bounds or in how the move is applied would go unnoticed.

I want a test that presses, moves and releases on the "CutTransImage1" child after placing the editor at a known position. It should compare how far the window moved with how far the mouse moved. The edges matter most. (50, 35) is the last pixel inside the corner and must not move the window. (51, 10) is just right of the corner and (20, 36) is just below it, and both must move the window by exactly the drag offset, including a negative x. Measuring relative to the position before each drag keeps the cases independent.